The disk's three archives (pictures, documents, music) are process-wide globals that every unit reaches into, and the closing's stock greets and credits are globals too. A second window made in the same process shares all of this with the first, and the fuzzer has to plant and clear a global archive by hand. Each form should own its archives and settings, and hand them to the music and the controls that need them. Keys and the mouse wheel must also do nothing, and must not crash, while the cover shows and the main screen's list and text view do not exist yet.

Today the form opens the archives with the free function openarchives, closes them with closearchives, and reads pictures and documents straight from the globals gfxdata and docdata. The file-local picture helper and closingtexts both depend on those globals, and closingtexts starts from the global greets and credits before it looks for the disk's own greets.txt. The music object is built from the audio device alone, so it also probably reaches the music archive through the musdata global. Nothing here ties the archives to a window, even though the constructor's comment already expects a second window in the same process.

I'll give the form an archives member with open, close, picture, document and music lookups, and pass it, together with settings, into the music player. picture becomes a member because it needs that member. closingtexts takes the archives as a parameter, and the stock lines come from functions, not globals. The controls (text view, list view, round list) take the archives in their constructors. The fuzzer then owns a static archives object and sets its docdata, with no global to reset. When an archive is not open, the lookups return nothing instead of dereferencing a null pointer. That matters because the form can ask for pictures after a failed open.

I could keep the globals and wrap them in an accessor. That would still leave two windows sharing one set of open archives, and closing one would pull the data out from under the other, so I'm not doing that. Passing the archives explicitly is more typing, but every reader of a file now shows where its data comes from.

Two input paths dereference state that exists only after buildmainscreen. scrolltext calls controls->find for "btextview", yet the wheel scrolls in every phase, the cover's included, when controls may still be empty. I'll keep a textview pointer that is set when the screen is built, and scroll only when it is set. FormKeyDown calls changeart for the previous/next keys whatever the phase. I'll return early when roundlist is not there yet. Since those cached pointers must not outlive the controls, FormDestroy calls a forgetcontrols helper in place of controls.reset(), and that helper should clear them too. While in the key code, the bare indices 0, 1, 4 and 5 into keystate become named constants for text down, text up, previous and next, in keyentry, repeatheldkeys and FormKeyDown.

The constructor calls FormDeactivate to start with no key held. I'd rather keystate be value-initialized where it is declared, so the constructor doesn't run an event handler before the form is set up, and I need to check the header does that. The pointer's lens flag probably came from a shared setting before. Now that settings are per form, I'll copy settings.lupa into pointer.lupa each tickmain, before the lens is drawn.

Tests should pin down several things. Two forms, or two archives objects, in one process each see only their own data. Looking up a picture or document with no archive open gives an empty result, not a crash. A wheel step or a PageDown/Right press during the cover phase changes nothing. Held keys still repeat text scrolling and entry changes as before. The closing falls back to the stock greets and credits when the document archive lacks greets.txt. The fuzzer should keep passing with the archives threaded through every control it builds.